The pictures bench carries its own copy of two things: the code that starts the program exactly as main() does, and the code that finds the visible library or camera grid and counts the movies already showing their picture. A second bench is coming that drives the same program to measure its memory, and it needs the same startup and the same grid checks. Copying them again would let the two benches drift apart. Both benches should start and inspect the program in one shared way, and the pictures bench must keep measuring and printing exactly what it does today.

Today the pictures bench does everything inside its own file. It has a `visibleView` template that walks `QApplication::allWidgets()` for the first visible widget of a given type. `libraryShown` uses it to find the `MovieListView`. It returns -1 until the grid's row count equals the expected count, and after that it counts the `VMovie`s whose frame is not null. `cameraShown` does the same for the `DeviceMovieListView`, and it also requires `DevicesModel::ThumbnailReadyRole`. While that grid is not yet visible, it clicks the first child of the DEVICES item in the `LeftMenuWidget`, so the camera opens the way a user would open it. `main` then repeats the program's own startup by hand. It installs `VQuitSignals` handlers and clears the globals `app`, `travlenApp`, `mirrowscapeApp` and `mainWidget`. It builds a `MirrowscapeApplication` with an argc of 1 so the program never sees the probe's arguments, attaches the Probe, runs `Startup::run` and returns through `ProgramEnding::finish`.

The memory bench I am adding needs all of this. It has to find the visible `MovieListView` to select and play rows. It waits for the library or camera grid to show its N movies with pictures before it takes its first measurement. And it has to start the program the same way. If I copy this code a second time, each bench could end up starting the program slightly differently, and then their numbers would no longer be comparable.

So I am moving the view helpers into a shared support header under a `BenchSupport` namespace, next to the existing `ProcessStatus.h` that already supplies `statusKb`. The startup sequence goes into a second support header as one `runProgram` call. It takes `argv[0]` and a callback that receives the application object, so the caller can attach whatever it drives. That is the same moment at which the Probe is created today, after construction and before `Startup::run`. I prefer a callback over returning the application and leaving the run to the caller, because the ordering of handlers, global resets, construction and `finish` then lives in one place that neither bench can get wrong.

The pictures bench itself changes very little. Its Probe calls `BenchSupport::cameraShown` and `BenchSupport::libraryShown`, and `main` keeps its argument parsing and hands the Probe's creation to `runProgram`. It no longer needs the program headers directly, nor `QImage` or `QTreeWidgetItem`. The memory bench uses `MovieListView` through the shared helper without including it itself, which probably means the views header should pull in those program headers.

A few details have to survive the move. Only `argv[0]` should reach the program, so it still sees no probe arguments; I need to make sure `runProgram` builds its own argc of 1 from that. The camera helper must keep its side effect of clicking DEVICES while its grid is hidden, because the camera run depends on it. The -1 result for "not all listed yet" must stay distinct from a count of zero pictures. Since the Probe is parented to the application, it must still be created before the event loop starts.

To check the result, I will build both benches against the shared support headers. The pictures bench, run from run-pictures-bench.sh in library and camera modes, should print the same "settled_hwm_kb=... listed=..." line with listed equal to the requested count. Its timings should stay in the same range as before.